When a login finds the database service stopped, it starts the service and waits, and during that wait the login dialog keeps handling the user's input. A second press of the login button then starts another login on top of the one already running. Pressing the close box can end the dialog and destroy the login object while its call is still in progress. The wanted behaviour is that during a running login both actions do nothing. Once the login has returned, closing the dialog should work as usual again.

Today `frmLogin` owns its `clsLogin` through a unique pointer created in `Form_Load`. `cmdLogin_Click` calls `login_->Login(...)` directly. `closeEvent` stops `Timer1`, passes the event to `PictureDialog::closeEvent`, and resets `login_` if the event was accepted. The login call can wait for the database service, and while waiting it lets the window system process pending messages. Because of that, the dialog's own handlers can run inside that call. One handler re-enters `cmdLogin_Click` and starts a second `Login`. Another accepts the close, which resets `login_` and frees the object whose member function is still on the stack.

I guard this with a `loginRunning_` flag. `cmdLogin_Click` returns early if the flag is already set or `login_` is empty. Otherwise it sets the flag, and a small scope object clears it on every exit, including when an exception leaves the try block. `closeEvent` ignores the event while the flag is set. It does not stop the timer in that case. As a second layer, I switch the member to a `shared_ptr` and take a local copy at the top of the handler, so the login object stays alive until the call returns even if some other path resets `login_`. Just ignoring the close would fix the visible problem, but the local owner makes the object's lifetime independent of what the dialog does.

A test should stop the service first, so that the login really has to wait. During that wait it should press the button again and, in a separate case, click the close box. Both should check that only one login happens and that the dialog is not rejected under the running call. Afterwards, a close should end the dialog as usual. The teardown has to start the service again.